When a rating computes the water flow, the air handler's data sheet should print that flow the same way the design form shows it. Today the computed-flow test only checks the form and the list label. It should also check that the submittal report carries the computed flow, so the printed document matches what was rated and stored.

The ComputedFlow parameterised test opens a saved design. It checks that the given box shows the flow with the box's decimals and that the list reads "Water Flow Rate". It never looks at what the submittal data sheet prints for that flow. So a computed flow could show correctly on the form and still be missing, or formatted differently, on the printed sheet. I want the test to go to the submittal tab and press CmdReport. It should then reach the data sheet through airHandlerDataSheet on the window, and for that the test file needs the data-sheet header.

On page 0 of the document I look up the placed text named by the case's flow field. The test should assert that the sheet exists and that the named text exists before it compares anything, so a missing element fails cleanly and does not crash. The printed text should equal the stored number run through formatPattern with "0.00#". That shows at least two decimals and up to three, which is not the same as the box's own decimals. Whether the report really formats flows this way, and whether it names the element by c.flow, still needs a look in the data-sheet code.